Request bodies are currently produced by building an nlohmann::ordered_json tree and dumping it, and the benchmarks measure exactly that. The bodies should be written straight to compact JSON text, byte for byte what the library would dump, so that sending an SMS costs less.

Right now the benchmarks time `detail::buildSingleSMSBody(request).dump()` and `detail::buildBulkSMSBody(request).dump()`, and the bench helper `requestBody` does the same. The header is changing so that the builders return the finished text together with any error, instead of a JSON tree that callers must dump. The benchmarks therefore have to call `writeSingleSMSBody` and `writeBulkSMSBody` directly, and `DoNotOptimize` should keep the whole returned body. Timing only the `.json` member is not enough, because the error path is part of the work. After this the benchmark reflects what the POST transport actually pays, with no separate dump step.

Keeping the old tree-plus-dump path alongside the new writer would duplicate code. Instead the fuzzer keeps its own nlohmann reference bodies and checks that the writer matches them byte for byte, and that it fails with the same errors on strings the library rejects, such as invalid UTF-8. The unit tests parse the written text back with member order kept and expect an empty error. The custom body and `ComposeEndpoint` benchmarks probably need checking separately.